Each call to Execute on a TMotorWinHTTPReqResp builds a fresh libcurl handle and multi handle and throws them away afterwards. As a result, every query to a DFe web service opens a new TCP connection and repeats the TLS handshake, even when it goes to the same server with the same client certificate. Query sequences such as status, authorization and then result polling become slow. The same request object should reuse its live connection for later queries whenever the certificate and TLS settings have not changed. A request not marked Repetivel (a send) must still go out on a new connection. A failed exchange must not leave a connection behind for reuse.

Right now Trocar declares a local Troca and a local easy handle inside the function, with the Troca first so that it outlives the handle. It fills t.cert from CertContext and loads the extra CA files into t.casExtras. Later it creates a multi handle and calls curl_multi_cleanup on it at the end. Everything libcurl caches, the live connection included, is destroyed when the function returns, so reuse across calls can't happen. libcurl keeps live connections in the multi handle's connection cache. To reuse them I have to keep the multi handle and the easy handle alive on the request object.

I'll hold them together in a Conexao struct owned by FConexao. The order of its members matters. The TLS context of a kept connection points into the Troca's state, so Troca has to sit at a fixed address and be destroyed after the handles. That means the Troca becomes a member declared before the multi and easy handles, which keeps the lifetime rule the present code already follows. A token key still has to go before its module. Holding t.cert inside the struct keeps the certificate, key and owner alive for exactly as long as the connection that references them.

Deciding when to reuse is the delicate part. libcurl compares host, port, scheme and its own verification switches. It does not compare what we inject through the SSL context callback: the client certificate, key and chain, the extra CA files, the leniencies in verificarServidor, the TLS version, or the proxy user. So I'll build a key string from those. For the certificate objects I use pointer addresses, and this is only valid because the connection holds references to them and an address can't be recycled while they are alive. For the rest I use the CA file list, the four Ignorar flags, SSLType, SomenteHttps and proxy host, port and user. If the key matches, I call curl_easy_reset on the kept handle and set the options again. If it doesn't, I reset the old FConexao first, so its handle goes before the certificate it holds, then build a new one and reload the CAs. Since the CA files are now read only when a new connection is built, a read failure gets logged through OpcoesTLS.OnLog directly.

The per-exchange fields in Troca now carry over between calls, so I have to clear them each time: cabecalhos, respostaIniciada, corpoIniciado, codigoCertificado and erroVerificacao. resposta, abortado, host and tls get reassigned as before. For sends I'll set CURLOPT_FRESH_CONNECT to 1 when Repetivel is false. A non-idempotent request then never goes out on a reused connection that might be stale and get silently retried. The fresh connection it opens stays in the cache and serves the queries that follow.

Failures use Falhar, which probably throws. So instead of cleaning up along every path, a small guard object resets FConexao on scope exit unless the exchange ends with CURLE_OK. Abort, timeout, TLS errors and protocol errors all drop the connection, and the next call starts clean with the server verified again. FMulti still points at the kept multi handle during the wait so that Abortar can wake it, and it is still cleared afterwards. The explicit curl_multi_cleanup goes away because the struct owns the multi handle now.

The test should count distinct client ports on the server. A query followed by a send should show two connections. Further queries on other paths should reuse the send's connection. Changing IgnorarDataInvalida should open a third connection, which is then reused. A send that the server takes and never answers should reach it exactly once and fail, and the next request should come in on a new connection. A second request object should never share a connection with the first.